In a soak case (gen-053430), the run stops with error 2009 before anything is cut. The shape is a Ø12 pocket entered at the corner, with a 0.0056 side and a 0.006 side that the offset consumes, followed by a 0.5 piece of an R51 arc drawn in two pieces. The walk begins on the first consumed side's path. That path meets the arc's path only round its circle, past the piece's end, and the join there is refused. This contour should cut cleanly with normal leads, and it should not damage a wall anywhere along the way.

In cal303, when the join between the kept R0 and R1 is refused, the code restores R1 and RangeStart. It then tries GoRoundBesideConsumed with Beside::kCrossingTooNear and, if that fails, calls StopNoClearWay. In the gen-053430 case, the walk stands on the path of an element the offset consumed, since the cut-in's lead met that path clear of the walls. The next kept element is a short arc piece. Its path and the consumed side's path cross only past the piece's drawn end. Joining there would take the tool round the arc's whole circle back to its start, so the refusal is correct, but no construction is left and the run stops.

I want one more fallback after GoRoundBesideConsumed. No path nearer the run's drawn points than the radius is ever cut, so the tool can go straight from where it stands to where the next element's path leaves the last of those points' circles, and then carry on along that path. I collect the consumed run before RangeStart in walking order with WalkedBefore and WalkedBeforeElement, capped at 1000 pieces. Each piece has to join the one after it within kOnContour, and pieces are turned when RangeStep is negative. The fallback applies only when the tool lies on the offset path of one of those pieces, for a line or an arc, with the arc's path radius positive. That condition is what marks a walk that began on a consumed head. I would rather not widen the existing go-round logic, because what I need here is a straight chord, not a detour round a point.

For the target point, I intersect R1's path (its centre is in d4/d5, as it was before the offsets were intersected) with the circle of radius r about every point of the run, including the last piece's end, using PathMeetsCircle. I keep the crossing furthest along R1's path that still lies before its drawn length. The run's first point, its joint with the side before it, has to be among those circles. The circle of the last outside corner leaves the path 0.0028 inside the first point's circle, so picking the furthest crossing matters.

Several edge cases have to be refused. I bail out for a zero offset, for a RangeStep other than ±1, for an empty consumed run, and when no crossing lies within the drawn length. The straight move is checked against WallsOfLeadOrRange with kWallAllowance, and any intrusion refuses it. After R0 is rewritten as a line (code kCodeLine, d1 zero, direction in d2, end in d4, start in d6), ClearOfConsumed must pass. Otherwise I restore the kept R0 and return false, so the fallback leaves R0 exactly as it came whenever it declines.

This has a knock-on effect at the close. The closing joint comes round the consumed head onto that same place, so nothing of the arc piece is left to cut. The existing overrun logic, however, runs the piece round its whole path into the next side's wall, which gives error 2069. The loop words therefore need a ClosedOnKept flag. HabGooLoop sets it when it closes on closeOnKept and clears it elsewhere. ProcessOverrun reads and resets it, and it marks nothingLeft when the lead's foot on a part-circle arc coincides with the last command point.

The gen-053430 recipe in the kept jobs should pin this down: inside, corner entry, tool 12, normal-leads, not reversed, mustRefuse false. It must run without error 2009 and without 2069.